When a key (for example F6) is pressed and the radio is still speaking the key's command, another program's relayed command (such as "FA;") can be forwarded to the radio between the key's words. Today that relay can overwrite the key's half-built command or related state, so the key ends up sending the wrong thing. The key's own command must go out unchanged. A relayed command should count as seen only once the panel has followed it, not in the middle of the key's work.

Right now serveWhileWaiting returns early outside the main loop and when a Program or Key party is in flight. Otherwise it calls forwardRelayCommand and serveRigClients directly. Both probably reuse the same App fields a key or poll keeps between its steps: catCommand, catReply, lastFrequencyCommand, relayCommandSeen, relayScratchPos and relayFaPos. So a relay served during a key's wait can overwrite the command the key is still building, and it can set relayCommandSeen early. I could audit every write inside the relay and client paths and move each one to separate scratch fields, but that is fragile. Instead I'll add a small RAII guard in serveWhileWaiting that snapshots those fields and restores them on exit, whatever path it takes.

Because the guard restores relayCommandSeen, the flag has to be set somewhere that runs outside the wait. serviceRelayPort is that place: it sets the flag when relayedChanges is not empty. The test sets "co" and "on" clips to 300 ms and queues "FA;" at 100 ms during an F6 press. It then checks three things. The radio gets exactly "FA;" and then "CO000001;". The relay port receives "FA014074000;". relayCommandSeen stays 0 until one tick() of the main loop sets it to 1.